The total-spectrum fit searches for each reference's gain, but nothing guarantees how far a single round may move it or how many rounds it runs. A badly stretched reference could be pushed too far in one jump or searched for far too long. Each round should change a gain by at most 0.05 and the search should stop after seven rounds, even if every round still improves chi-square by more than 0.1 %. This keeps fits predictable, and the log should show this.

The search in fit_total_spectrum writes a "-1 - fChiSqRef" line for every round and a "Shift:-" line for each step it takes. From the outside, the only stopping rule I can rely on is the improvement threshold of 0.1 %. For a broad, strongly stretched reference every round clears that threshold, so the limits that matter are a cap on each step and a hard cap on the number of rounds. I still need to check the search loop to confirm that both caps are enforced, and that the shift is clamped to exactly 0.05, not to something slightly larger that would print as 0.05001.

The test needs a case where only those two caps can stop the search. I'll use a wide Gaussian hump centred at channel 300 with a width of 150, mix it with amplitude 0.5 and gain 1.4, and fit over channels 10 to 700. The true gain lies beyond what seven steps of 0.05 can reach, so the search should run exactly seven rounds. I'll count those rounds from the "-1 - fChiSqRef" markers. The log must contain "Shift:- 0.0500" and must not contain "Shift:- 0.05001". The final gain must stay at or below 1.35 but above 1.2, which shows that the search actually moved rather than stalled.